Clicking a card that is already frontmost among the cards leaves its Z order value unchanged. The window then does not bring it forward, so it can stay behind something raised since, like a panel. Every card brought to the front should always be raised visibly, above everything.

Today Table::BringToFront finds the highest Z among the other cards and gives Carta[id] a new Z only if its own is not already above that. A card that is alone in front keeps its old value. Probably the window only restacks a card widget when its Z changes. Anything raised after that card, such as a panel, stays over it, and clicking the card does nothing. The fix is to always give the card a fresh Z of one more than the maximum over all cards, itself included. That is simpler than special-casing the front card or adding a separate "raise anyway" signal. Z values now grow on every click, even repeated clicks on the same card. Whether unsigned overflow matters in practice still needs a look. I need std::max, so I include algorithm.

A test should check that calling BringToFront twice on the same card raises its Z both times. It should also check that the result is strictly above every other card's Z. The window side probably needs a look too, to confirm it raises the widget whenever Z changes.